The 3-D graphic view cannot pick anything under the mouse yet. Hovering shows no tooltip for the card under the pointer. A single click does not toggle a card's selection, and a double click does not open its editor. Dragging a rubber band does not add the cards inside it to the selection. Picking should honour the current pick mask, whether that comes from pressed keys or from the rubber band. It should work without blocking the main thread, and drawing a frame while a band is in progress must not race with changes to the selection. Without this, users cannot select cards from the view.

Today the controller answers toolTipStringWithViewPoint with std::nullopt, and its comment says picking does not answer yet. The controller already keeps state for a rubber band: a rect, a pick mask for the band, and a pick mask for the currently pressed keys. It also has a display-list base for select mode and a plain std::array<bool> table that records which select-mode display lists are valid. The compositor renders the screen image, and the selection layer draws whatever the window controller holds as the selection. Nothing turns a view point into a card.

I am putting picking in its own object, UFemGraphicViewPicker, which the controller owns through a unique_ptr. The picker is the delegate of three thread task contexts: the hit writer, which runs a select-mode pass over a small rectangle; the selected-card index list; and the rubber-band index list. It has its own compositor, built from the select-mode tasks, so the compositor constructor now takes the buffer and layer tasks it should use. The controller exposes cardAtViewPoint, cardInViewRect and hitObjectNameInViewRect, and forwards them to the picker. The tooltip is then the tip of the card at the point under currentPressedKeyPickMaskCardTypeIndexes_. I could have put the pass inline in the controller, but it already handles drawing, caching and events, and the picker needs its own UGLDrawRectInfo snapshot and thread count for the worker.

The picking worker now builds select-mode display lists, so the validness table is written from another thread while the main thread clears it. I am changing it to std::array<std::atomic<bool>, ...>, and the accessors use load and store. Atomics cannot be copied or moved, but the value-initialising braces still work because aggregate initialisation constructs each element in place.

The rubber band is the subtle part. Its worker hands the old selection plus the new cards to the card set manager under a change identifier. That means the selection can change in the middle of a frame. ufemGraphicViewDrawRect therefore takes one copy of selectedCardSet before startRubberband and passes that copy to a new overload of pixelSizeImageWithDrawRectInfo. The old overload copies the window controller's set itself. The compositor draws rubber-band cards only for screen output and only when doesDrawRubberbandCard_ is set. A band must start only over valid card value data, so the draw returns early with the progress path while that data is still invalid. On a canceled frame, completeRubberband still has to run so that the hand-over is not left waiting. isPreparingRubberbandHandOver_ tracks that state, and startUpdateRubberbandCardIndexTable answers 0 when its own start is canceled. The public startFrameCalculations() wrapper skips work when OpenGL setup failed.

Mouse handling needs the down location, the click count and the modifier flags at mouse down. With those, a click toggles the card's selection, a double click opens its editor, and a drag sets the band through setRubberband. drawRubberbandRect paints the band rect on top, and clearRubberband resets it outside a frame. Several accessors make the band state readable for the picker and for tests.

Tests should check a few things. A point picks inside its 4 x 4 square, which follows from a pickPointRadius of 2. Among hits, the nearest wins, and on equal depths the first one written wins. There is no hit while a frame waits for data. A pick mask excludes the masked card types. A rubber band adds exactly the cards in the rect to the prior selection, including when the frame is canceled. The tooltip comes back empty when nothing is under the point.